The verify mode currently accepts a signature supplied as PEM or as plain base64 text, not only as a binary DER/BER file. We want it to take binary signature files only, so input handling is narrower and more predictable. The expected test results should match that.

RunRows walks a table of cases. Each case has a file name, a shell setup command run against "$N", the mode "v", an expected exit code and the expected output. Two cases lock in text-encoded input as a success. p.sig copies $F/pem.sig, and b.sig is good.sig run through base64. Both expect exit 0 and Wrote(...). Once the verifier stops decoding text-wrapped signatures, these two cases are wrong. They stay wrong whether asNobody is true or false, since the same table runs either way.

I could change them to expect refusal, but I don't yet have settled refusal text to assert. So I'll drop both cases rather than guess at a message. Refusal cases can come later, once that text is fixed. The ber.sig case stays and still pins that binary BER input is written. The t.sig case stays too, so trailing junk is still refused. After this, the pem.sig fixture may have no users, which still needs a look.